The language code from the settings file ("CHS", "CHT", anything else meaning English) is mapped to a settings section in two separate places, and the font chooser takes the raw code string, so the rule can drift apart. Colour values also read oddly: "256" becomes black and "-1" becomes 255. The code-to-language rule should live in one place, and colour values above 255 should clamp to 255.

Today the settings header declares its own languageSection, with its own three section-name constants. The language texts header separately declares the Language enum, languageFromCode and settingsSectionFor, backed by a second copy of the same section names. Both copies compare the code exactly, but nothing keeps them in step, and chooseFonts repeats the "CHS"/"CHT" check on a string. I will move the enum and the two functions into a small header of their own. The texts header and the settings header will include it, so existing users still compile. I will drop languageSection and its constants rather than keep it as a wrapper, so callers write settingsSectionFor(languageFromCode(code)). chooseFonts and chooseTextFont will take a Language, which means their callers probably convert the code once up front. Those call sites still need a look. The settings tests also need updating to the composed call, and the duplicate exact-code test goes away.

colourByte currently skips blanks and tabs, takes a sign, and keeps only the low byte, so a slightly high value wraps to a dark colour. I will use std::from_chars on an unsigned value. It reads the leading digits and ignores whatever follows, and I clamp the result with std::min to 255. An out-of-range error also gives 255. Anything that doesn't start with a digit gives 0, and that includes an empty string, letters, a leading blank or a sign. The tests should pin "12px", "255", "256", a twenty-digit number, and each of those junk inputs.